The post test in TestFetchPage checks only the body of the last request the test server recorded, so a duplicate or stray request would still pass. The test should confirm that posting sends exactly one request and that this request carries the expected form body.

In postDeliversTrueWhateverTheAnswer, when the target is a local path (it starts with '/'), the test compares only m_server.requests().constLast().body against "id=7&a=b%26c". Because it reads the last entry, extra requests would go unnoticed. A retry, a preflight, or a second POST all leave the assertion passing as long as the final one has the right body. The receiver check only proves that "true" was delivered once. It says nothing about how many requests reached the server.

I'll take a single copy of the recorded requests into a local QList<RecordedRequest>. I'll assert that its size is 1, then compare the body of its first element. Copying once keeps the count and the body read from the same snapshot. Comparing the size first means a missing request fails cleanly instead of reading an empty list. The branch for non-local targets stays unchecked, as it is today. The test should pin down both the single request and its exact encoded body, including the escaped %26.